When the framing search finds a clear grid, a strong break only counts against it if that break sits within a few samples of some line of the grid. A break the channel has smeared can land a few samples off every grid line. That break is then ignored entirely, and the grid locks even though there is clear evidence of a restart elsewhere. Any break as clear as the veto requires, anywhere other than at the grid's own start, should make the grid doubtful unless the grid is far clearer. This keeps smeared restarts from being silently overridden.

Today `breakSeen` needs three things: `breakConfidence` reaches `BreakVeto`, the break is `onGrid` (within `AgreeSamples * p_.scale` of the nearest grid line), and it is not `sameLine`. If any of these fails, `gridWins` reduces to `gridClear`. So a clear break lying, say, four samples off the nearest line never holds the grid back. The comment calls such a break "the picture's, not the restart's". That assumption breaks down when the channel smears the break edge, because the real restart then sits slightly off the grid and gets discarded.

My fix is to drop `onGrid` from `breakSeen`. A veto-strength break that is not at the grid's start then always puts the grid under question. What the grid has to beat then depends on where the break is. If the break is on another grid line, the per-line `worseBy[breakSlip]` still applies, so a grid that fits that line far worse still wins. If the break is off the grid, `breakSlip` says nothing useful about the break's line, so `gridAgainst` falls back to `found.gridConfidence`. The grid then has to be `Outweighs` times clearer than the break. I pick that fallback rather than inventing a per-offset measure because it matches what the code already does when `worseBy` is empty.

`sameLine` already implies `onGrid`, so `!sameLine` stays correct on its own. `breakWins` keeps its `onGrid` requirement, which means an off-grid break can veto the grid but cannot name the line by itself. Both can therefore come out false, and the search reports no lock. I think that is the right result for a smeared break: doubt the grid, but do not trust the smeared position. I still need to check how the callers treat that no-lock outcome. The agreeing-pieces path, where two sub-clear findings add up, is untouched. The header comment near `BreakVeto` has to be reworded to say "anywhere but at the grid's start" with the worse-fit exception.

Tests should cover four cases. A clear grid with a veto-strength break a few samples past `AgreeSamples` from any line should no longer lock. The same setup with the grid at least `Outweighs` times clearer should still lock. An on-grid break on another line that the grid fits far worse should still let the grid win. A break at the grid's start should never veto.